Volume and saturation searches for a pure fluid ask the saturation expansions for the same temperature again and again, and each time the expansion is evaluated from scratch. Repeated requests at an unchanged temperature should return the same answer without redoing that work.

Right now FluidPhase::saturationFromExpansion fetches the expansion through saturationExpansion() and calls evaluate every time. The searches at one temperature call it repeatedly, and the new vapour start in calculate_molar_volume will add more such calls, so the same evaluation is done several times. I'll keep a one-entry memo next to satExpansion_, holding T, P, Vl, Vv and found. It is keyed on T alone and starts at NaN, so the first call always misses because NaN never compares equal. I'll test with !(k.T == T_), which also makes a NaN argument always miss. One entry is enough because the calls come in runs at a single temperature. A map would cost more and gain nothing.

On a miss, the caller's P, Vl and Vv go into the memo as the starting values for evaluate, and the result is stored whether or not one was found. One subtle point: on a repeated failure, the caller gets back whatever the first failed call left in P, Vl and Vv, not its own inputs. That needs a look. I also need to check whether the expansion or the model's parameters can change while T stays the same; if they can, the memo must be cleared there. A test should show that two calls at one T give identical outputs, that a different T gives a fresh result, and that a miss still reports false.